Opening a bookmark file stalls the whole application when the file sits on a drive or network share that does not respond. It should stop, tell the user which volume is not answering, and leave the bookmark table and the import window as they were.

Right now BookmarkImport::ReadBookmarks shows a busy pointer and reads the file directly, and it returns nothing. If the volume hangs, the read blocks the UI. Other places are gaining a volume check before they touch a file, so this read should have the same guard. The guard is AskFileVolume with ctx_.messages, which explains the failure in a message box. I'll call it at the very start, before the busy pointer and the read, so a dead drive never reaches the blocking call and the table stays untouched.

The callers need to know that nothing was read, so ReadBookmarks will return bool: false when the volume does not answer, true after a normal read. The capacity message stays as it is. OpenRemembered will call ShowLinks only on true. open_bookmark::Open has to stop before Hide and ShowLinks so the window stays up for another choice. The header comment needs the same update. A test should check that an unanswering path returns false, leaves the table unchanged and keeps the links list closed.